The main window is stuck at its form's size: it cannot be made bigger to see more of a photo, and its size is not remembered between runs. Dragging a slider shows nothing until it is released, so finding the right value takes many full renders. There is no way to save and recall a favourite set of reflection settings. Exporting drops the photo's camera information and colour profile, and the export quality is not remembered. Users want a resizable window, a live preview while dragging, named presets, and exports that keep the photo's metadata and the last chosen quality.

The window class keeps the loaded photo in sourceImage and its last full rendering in reflectionImage. Window state is just isMaximized, dragPosition and normalGeometry. Restoring from maximised calls setFixedSize(normalGeometry.size()), so the normal window is pinned to one size. For export, only sourceFormat and sourceSuffix are kept from the loaded file. Wheel and keyboard steps on a slider already wait for settleTimer before rendering. A drag gives no feedback until it is released.

For resizing, I will record the form's own size as designSize and use it as the minimum. The panel and title buttons are laid out at fixed sizes, so only the preview can grow. Edge dragging goes into a child EdgeResizer, declared forward here. It must be disabled while maximised, and restoring must lift the maximum instead of fixing the size again. The remembered size is clamped by something like restoredSize against designSize and the available screen.

For the drag preview, I will not send each value through RenderController. That is the path for full renderings, and a drag would queue up work. Instead, showLiveFrame composes the reflection of a screen-sized copy on the GUI thread, kept in liveSource. It is rebuilt only when sourceImage's cacheKey changes, tracked by liveSourceKey. The frame is scaled up to the full rendering's size. That keeps the zoom and scroll meaningful, so fitting must measure the scene rect, not the pixmap. Several edge cases need handling. The renderer may be busy, in which case I skip the frame. A trim may leave nothing. If the full render on release fails, liveShown tells RunReflection to bring back the last real rendering instead of leaving a dragged value on screen.

For presets, I add setupPresets, showPreset and a PresetPanel pointer, with ReflectionPreset declared forward. For export, sourceMetadata needs the photometadata header because it is held by value. exportQuality is -1 for the writer's own default, alongside exportStripsMetadata. Tests should pin down these points. Remembered qualities outside 1 to 100 must fall back to -1. The restored size must be clamped to at least designSize and fit on the screen. A live frame must take the full rendering's scene rect.